Today the flight editor lets me move a flight's release to a time later than an arrival already recorded in that flight's results. The write goes through, and the birds that arrived before the new release end up with no sensible speed. Usually one of the two times was simply typed wrong. I want such a flight update refused before anything is stored, and the editor should tell me which stored result is in the way, by that bird's ring and its arrival. Two cases must still save: a flight whose release I don't change, and a release exactly at an arrival.

Right now the store enforces rules only for pairs, young and flight results. The `RecordRule` enum covers birds in pairs, forebears, young of another pair and a bird appearing twice in a flight. `WriteFlight` writes whatever release it is given. The result editor already guards arrivals against the release, but nothing stops a release moving past arrivals that already exist, so the flight's release and its results can end up in an impossible order. I'll add a `ReleaseAfterArrival` rule and a `CheckFlight(mode, record)` next to the other checks, with `otherId` naming the result of the earliest arrival. Then `WriteFlight` refuses any record that breaks it, the same way the other write methods do: it answers false and leaves memory untouched.

The check only makes sense for an Update. A new flight has no results yet, and a deleted flight takes its results with it. A flight without a release (`czasodlotu <= 0`) isn't compared. I look up the held flight by id. If its stored release equals the incoming one, the check passes. That way a file that already holds a flight with an earlier arrival stays editable for its other fields, just as a result keeps its arrival. I considered checking every update regardless. That would lock such flights forever, so only an actual change of release is judged. Among the results I skip arrivals `<= 0`: a stored 0 is an empty date column, not only -1. I take the earliest real arrival and refuse only if it is strictly before the new release. An arrival exactly at the release is something the result editor accepts, so equality must pass.

In the flight dialog's `OnOK` I compute the write mode once and ask `CheckFlight` before saving. On `ReleaseAfterArrival` I refuse the release date field with a message. The message finds the result by `otherId` in `Flights()` and shows the bird's ring and the arrival, formatted the way the lists show dates and times. The same mode then goes to `WriteFlight`. The header comments on the rules, the write methods and the rules section need to mention flights too.

Tests should cover several cases. Moving a release past a stored arrival is refused. The file rows of `loty` (release, distance, place length) stay the same, and so do the in-memory flights in both `Flights()` and `AllFlights()`. Bird speed sums should be unchanged as well, since a flight write probably recomputes them. A release equal to the first arrival is written. An update that keeps an already-inconsistent release still saves. Results without arrivals are ignored. The result helper in the tests needs an optional arrival parameter for this.